When a calibration state sits idle for more than 60 seconds and times out, the menu also clears a latched output protection, just as if the user had released CLEAR. A latched protection should only be cleared by the user pressing CLEAR, never by an automatic time-out.

Right now CheckCalibrationTimeout calls ExitMenu and then cmdClear_MouseUp, so the time-out does everything a real CLEAR release does. That includes sending OUTP:PROT:CLE when the menu is back at hbxstate::Idle and host_.FaultBitShown(ProtectionLatchedBit) is set. Because ExitMenu runs first, the state is probably Idle by that point. So a protection that latched while the user was away gets cleared silently. I want the time-out to keep the rest of the release behaviour: sending Closing, dropping ButtonHeld, and the Config handling. Only the protection clear should be skipped. I'd rather not copy the release body into the time-out path, because the two would drift apart. Instead I'll move the body into a private clearReleased that takes a ClearBy of Key or TimeOut. cmdClear_MouseUp passes Key and the time-out passes TimeOut, and only Key sends the protection clear. The header comment on CheckCalibrationTimeout needs to say this too.

For the test, I'll extend CalibrationClosesAfterSixtyQuietSeconds by setting fault bit 7 before the time-out fires. Then I check that the time-out sends only the CHG and CLR 0 messages. After that, a real cmdClear_MouseUp should send CLR 0 followed by OUTP:PROT:CLE.